The pair-folding test files are not formatted the way clang-format would lay them out. The hand-packed node lists and expectation literals use their own wrapping, so running the formatter over the tests produces a pile of unrelated churn. The large table-driven case arrays also depend on their manual alignment to be readable, one case per block with its facts lined up. The tests should match the formatter's output and stay clean under future formatting runs, without the case tables being mangled into something unreadable.

Each test in this file does one of two things. It builds a `DiagramFolding` from a `nodeList` of node groups, or it walks a `PatternCase` array through `expectPairFold` with "变阻器1" and "变阻器2". The single-scenario test `AThirdBridgeStaysBetweenTheNewEnds` packs its six node pairs onto two lines with continuation alignment, and the formatter does not produce that layout. The `TwoLonePartsFoldAsTheirTableSays` table is written by hand, with each case's name, node list, row number, kind code, members, sides and sizes grouped tightly. Reflowing it would spread every field across its own line and bury the cases.

So the case table gets a clang-format off/on fence around the `cases` array. I fence only the array and not the whole test, so the loop calling `expectPairFold` is still formatted normally. Disabling the formatter for the entire file would also work, but then the ordinary tests drift again. Everything else I reformat to match the formatter. In the standalone `DiagramFolding` construction that means one brace group per line. The same approach fits the sibling pair-folding test files. They get the same fence around their `PatternCase` and `ExtraCase` tables, and one of them also has its using-declarations re-sorted, which puts `ExtraCase` after `expectNoFoldOf`.

This is purely a layout change. No node text, expected kind code (`kSigma`, `kUpsilon`), member list or size may change. The existing assertions, such as the last fold's members being 变阻器1●, 电灯1∧, 电灯2∧, 变阻器2●, must still pass unchanged, and that is the check. The other check is that running clang-format again on the file leaves it untouched.